The tray popup menu still has hard-coded French captions: Tachymetre, Graphique, Totaux, Chronometre, Configuration, A propos... and Quitter. A translation file cannot change them, so a user who runs the application in another language still gets a French tray menu. Other windows, such as the meter and the graph module, are being made translatable at the same time. The tray menu should follow the same rule, so that its items appear in the user's language when a translation exists and fall back to the current French text when none does.

Right now TForm4's constructor builds PopupMenu2 by passing plain C string literals to AddItem. AddItem takes a const char* and turns it into a QString with QString::fromUtf8. The translation system never sees these strings. They can't be extracted or looked up, so the tray menu stays in French whatever locale is active. The meter window TForm3 has the same pattern, and its helper works the same way, so both should probably be handled together.

The simplest fix is to wrap each caption in the class's tr() at the call site and have AddItem take a const QString&, with no further conversion. The other approach would be to keep const char* and translate inside AddItem. But tr() inside the helper would hide the literals from lupdate unless every string were also marked with QT_TR_NOOP. Calling tr() where the string is written keeps the marking and the lookup in one place and matches what TForm3 does. The header declaration of AddItem has to change to match. Mnemonic ampersands such as "&Tachymetre" and "Totau&x" stay in the source text, so translators can pick their own accelerator. The separator is not affected. Meter1 stays checkable after the change.

The context is TForm4, so translators will see these entries under that class name. Some captions, such as "&Configuration", appear both in TForm3 and TForm4, so each needs its own translation entry. A test should check that without an installed translator the menu actions still carry the exact French captions and keep the same order. If it's practical, it should also check that a translator loaded for the TForm4 context replaces them.